A refused argument escapes as a bare struct that is not one of the library's errors. Callers catching the library's error type miss it, and it has no readable message. It should be a proper library error whose text names the argument's position and the refusing HRESULT.

Today ArgumentError is a plain struct holding a Result HRESULT (DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW or DISP_E_PARAMNOTFOUND) and a zero-based Position in declared order. The servers turn it into the call's result, but if one ever escapes, nothing that catches the library's Error sees it, and it carries no what() text. I'll make it a class deriving from Error. That keeps the fields, so the servers' handling only needs a look for the new constructor. The alternative is wrapping it at every escape point, and that is easy to miss. The base Error is built from a message that reads "argument N refused (0x%08X)". N is Position + 1 so it is one-based for people, and the code is formatted with snprintf into an 11-byte buffer, exactly "0x" plus eight hex digits plus the terminator.

Nearby, DualInterface::Run's too-many-arguments case moves from std::invalid_argument to UsageError "07001", keeping the message. Call's doc is updated to say so.

Tests should pin the message for position 0 with DISP_E_TYPEMISMATCH, check the uppercase hex, check that it is caught as Error, and check that Result and Position survive.